After IssueJournal::EndProgramForTesting, the road tests run IssueJournal::Recover without the document kinds that the real program registers at its start. So the recovery at the next opening is not checked the way it really runs, and it may not know how to record a filed document. Every road test's recovery should start from the same registered kinds the program has.

In the bridge road test that fails the table after the stamp, and in the editor and SAE road tests, I end the program with IssueJournal::EndProgramForTesting and then call IssueJournal::Recover(Company()) directly. Ending the program probably clears the registry of document kinds. Nothing registers them again, so Recover runs without the records that the program sets up at its start, and the assertion that exactly one document was filed depends on that missing setup. The shared helper RecoverOnce has the same gap.

I could call IssueJournal::RegisterBuiltInKinds and IssueJournal::RegisterBridgeKinds in each test. Instead I put one helper, RegisterDocumentKinds, in the shared journal checks header so every road registers the same set. RecoverOnce calls it, and each test that calls Recover directly includes the header and calls it right after EndProgramForTesting. The existing checks on the filed count, the uuid, the folio and the path should then hold with the kinds the program really registers.